The INI file code carries its own private Windows-1252 table and its own decode and encode routines. Any other part of the platform layer that meets legacy Windows-1252 text has to copy that table or fall back on a different codec, and the copies can drift apart, for example in how the five undefined bytes or unmappable characters are treated. The Windows-1252 conversion should live in one shared place in the platform layer. INI files must read and write exactly as they do today, with every byte still surviving a read followed by a write.

Today the INI file code defines `Cp1252High`, a 32-entry table for bytes 0x80–0x9F, and two file-local functions. `decode1252` turns each byte into one UTF-16 unit, using the table only for that range and taking every other byte as its own code point. `encode1252` does the reverse: characters below 0x80 or from 0xA0 to 0xFF pass through, a character in the table becomes its byte by a linear search, and anything else becomes '?'. `parseBytes` uses the decoder when a file is neither valid UTF-8 nor UTF-16, with or without a UTF-8 BOM in front. `serialize` uses the encoder for the `Windows1252` and `Windows1252Bom` encodings.

None of this is specific to INI files, yet it sits in an anonymous namespace where nothing else can reach it. I want a single Windows-1252 codec for the platform layer, so I am moving it into its own header, `platform/Cp1252.h`, exposing `fromCp1252` and `toCp1252`. The INI code includes that header and calls those functions in the same four places where it now calls `decode1252` and `encode1252`. Other code that reads legacy bytes may also want the shared routine. The link-file decoding in the data-link code is one candidate, but that still needs a look and is not part of this step. I am not switching to `QStringDecoder` with a "windows-1252" name. Its handling of the five holes depends on the backend, and the INI writer depends on keeping every byte.

That byte-for-byte property is the part I must not lose in the move. The holes at 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to the C1 control characters of the same number, as Windows does. Because of that, any byte decodes to one character and encodes back to the same byte. The shared routines have to keep this mapping exactly. They also have to keep the '?' fallback for characters the code page lacks, and the one-to-one length between bytes and UTF-16 units, since the INI code splits lines and measures text after decoding. Lone surrogates and characters above U+00FF that are missing from the table must still become '?', not something longer.

The rest of the INI file stays as it is. The `Encoding` enum, the UTF-16 decoder that keeps lone surrogates, the line and trailing-byte bookkeeping, and the BOM handling do not change. The BOM is still added in `serialize` before the encoded text, not by the codec. The codec should know nothing about BOMs, so that other callers get plain conversion. The build file probably needs the new source listed, depending on whether the codec is header-only. That is worth checking.

Tests should pin down the codec on its own and not only through INI files. Decoding all 256 byte values and encoding the result must give the same bytes back. Each hole must decode to its matching control character, and a sample such as 0x80 must give U+20AC with the reverse also holding. Characters like U+0100 or a CJK character must encode to '?'. The existing INI tests for Windows-1252 files, with and without the UTF-8 BOM, should pass unchanged. That confirms the read-then-write round trip is still exact.